Today an output target in a job file cannot name a marketplace profile. Every setting a marketplace needs has to be copied into the target by hand. Users want to write `profile=` in a target section so the target takes that profile's target settings. Any key written in the section itself should still override the profile's value. Check runs should also know which profile each target was made for.

Today a target section only accepts keys that FindJobField knows. Any other key is rejected as unknown. TargetSettings applies each stored key to a copy of the job through SetJobField. So there is nowhere for a profile name to go. I'll add a profile key constant next to kTargetFolderKey in this header, which means pulling in string_view. Reading a section has to accept the key in any case and store it under the one canonical name. Validation should load the profile instead of probing SetJobField with it. TargetSettings must apply the profile's [Target] keys first and then the section's own keys, so the section wins no matter where the profile line sits in it.

The batch reporter needs to know, for each target, which profile it came from, so --check can judge the files written. A new TargetProfileNames function returns one entry per target, in target order, with an empty string when a target names no profile. Tests should pin down four things. A section key overrides the profile's value even when it comes before the profile line. A mixed-case "Profile" is stored canonically. A missing profile fails validation. The list of names lines up with the targets, with empty strings where there is no profile.